Code that includes the main window header and works with its Qt widgets fails to compile unless it pulls in each Qt header itself. Aggregate-initializing WindowServices without naming command_line also draws missing-initializer warnings. The header should stand on its own and build cleanly.

At the moment the header forward-declares QAction, QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QMenu and QPushButton. A forward declaration only lets a file hold pointers and references. Any file that calls a method on those widgets, or destroys one through a smart pointer, needs the full definition, so each such file has to remember its own Qt includes. I'm dropping the forward declarations and including the real Qt headers at the top, next to QMainWindow. That costs some compile time, but it is the simpler fix than adding includes across many translation units. Other files that include these Qt headers only for this reason can probably lose them later, but that still needs a look.

In WindowServices, every member that can be left out already has a default (progress and dialogs default to nullptr) except command_line. Giving command_line an empty brace initializer means designated or partial aggregate initialization no longer trips -Wmissing-field-initializers. Behaviour does not change, since a std::string already starts empty. A build with warnings treated as errors, compiling a file that includes only this header and uses the widgets, would confirm the fix.